Two places in the network reception code repeat the same block for cutting off the socket of the connection in progress: the reception threads' destructor and the transfer cut-off. I want one definition of "wake the reception thread out of its wait", so the two paths cannot drift apart when someone edits one and forgets the other. Behaviour must not change.

Right now `FilsReception::~FilsReception` and `couper_transfert` each call `avec` on the `ConnexionEnCours` with the same lambda: if the optional `Socket` holds a value, call `couper_reception` on it. The two copies match exactly today, but only because nobody has touched one without the other yet. I'm moving that lambda into a small helper, `couper_connexion`, in an anonymous namespace so it stays internal to this file, and documenting that its purpose is to wake the reception thread.

The guards around it stay with the callers. The destructor still sets `arret` and `coupure`, raises `reveil_balise` and joins both threads. `couper_transfert` still returns early when `exchange(true)` shows a cut-off was already requested, and both still check that `connexion` is non-null before calling. An empty optional still means nothing happens. Since behaviour is identical, the existing tests for stopping reception and cutting off a transfer during a blocked read should keep passing, with no new assertions needed.